Starting the program with a document on the command line fails for some file names. A name that Shift-JIS cannot spell, such as "jürgen", Korean text or an emoji, is refused with a message and skipped. A name stored in Shift-JIS bytes may also not reach its own file. Any document named on the command line should open as the file it names, whatever the bytes of its name, as it already does from history and from drag and drop.

Today StartParameters makes each argument absolute against the starting folder and removes "." and "..", because other instances compare names as text. It then passes the result through FileNameFromOs. That call returns nothing when Shift-JIS cannot hold the name, after showing a refusal, and the parameter is dropped. The rest of the program already keeps a file name as the exact bytes of the file it names through FromOsPath in OsPath.h, and only converts for display. Parameters are the odd one out.

I will move the whole conversion into StartDocument as ParameterFileName, beside ChooseStartDocument, so it can be tested without going through main. It keeps the std::filesystem::absolute and lexically_normal step, falls back to the raw argument if that step fails, and ends with FromOsPath. It always yields a name, so StartParameters becomes a plain loop. The filesystem and system_error includes move with it, and this file probably no longer needs Dialogs.h, though that is worth a check. The existing main-window test that built parameters through FileNameFromOs should use the new function. A StartDocument test should pin down several cases, each given with a ".txt" extension and a "./" in the path, where the document actually opened must be the ".vk2" file with exactly the same bytes. The cases are two-kanji Shift-JIS names whose bytes happen to form UTF-8, names in Shift-JIS bytes, and UTF-8 names Shift-JIS cannot spell.